The fuzz harness no longer builds against the current library-loading and service-shell interfaces. A library load result now exposes its handle and error through accessors rather than plain fields. The shell's idle release no longer reports a success value. The harness needs to compile and keep exercising the same sequence of loads and idle releases, so that fuzzing coverage of the shell continues.

The harness's initializer loads the module library through `LoadLibraryUtf8`. It then reads `loaded.handle` and `loaded.error.Describe()` directly. The load helpers now return either a `LibraryHandle` or an `Error` in one result type, and callers elsewhere read these through `value()` and `error()`. So I switch to those accessors and keep the same `FUZZ_CHECK` and message. One thing still needs a look: whether `value()` on a failed result hands back a null handle or trips some check. The existing null check relies on the former, and the test code in another file uses it the same way.

In the idle-release step, the harness asserts that `ReleaseIfIdle()` answers true. The shell now declares it `void`, so there is nothing left to assert on. I just call it. The model bookkeeping that follows already decides whether the cached service should have gone, based on its plain and shared session counts, and that stays unchanged. The fuzz run should still check that idle release drops only a service with no live sessions.